Joined or spliced MPEG-TS/PS recordings, and live streams whose clock restarted, have PES time stamps that jump. Today the jump passes straight into the picture times, so duration and per-second series come out wrong. The jumps should be closed up consistently for every track, and reported to the user.

PesPictures gives a picture the time stamp of the PES packet it is the first to start in, and beginPes queues that raw 90 kHz stamp in stamps_. The TS walker already records each PES unit's stamp for the track, so the video track has two sources of time. If I close up jumps only in the walker, the pictures would still carry the raw jumped stamps and disagree with the units. So PesPictures gets its own StampJumps member. beginPes places each stamp through jumps_.place on kMpegClock, so the same rule applies: more than 10 s forward or more than 1 s back is a jump, and the stamp after it lands one normal step after the one before.

In finish, the output clock is multiplied by scale, so the listed jump positions have to be scaled too before they go into out.jumps. That multiplication can overflow. I clamp to half of the int64 range rather than wrap. Unstamped PES packets pass nothing through place, so they leave the jump state alone. Tests should cover a joined stream and check that the picture times run on without the gap, that jumpCount and jumpSeconds are right, and that the timestamps-discontinuous note appears.